The program works through families one after another, so large inputs take much longer than they need to on multi-core machines. Users want to choose how many families are processed at the same time, defaulting to one per core. The results must be identical no matter how many are used.

Right now the command line handles mode options such as --time-limit, --map and --report, and the family loop elsewhere probably runs serially. The per-family solver with its time limit is the slow part, and families are independent, so running them side by side is the natural unit of parallelism. I'll expose a count on the options struct, bound it with CLI::Range(1, 1024) the same way --columns is bounded, and document it in printHelp next to --time-limit. When it isn't given, the default should be one per core. That means options.threads needs a sentinel or a value computed from hardware concurrency; that still needs a look.

The harder promise is determinism. Output order and any shared state, such as progress lines, summaries and the VCF writer, must not depend on scheduling. Results should probably be collected per family and written in input order. A time-limited solver could behave differently under contention, which needs checking. A test should run the same input with one thread and with several and compare the output files byte for byte. It should also confirm that 0 and 1025 are rejected.